A TIFF whose first directory makes the library's reader write through an absent palette is only turned away at a few call sites: the page reader, the declared-size check and the first-page probe. Any other path that loads a TIFF through the library can still hand such a file to the reader. Every library load of a TIFF should refuse such a file and return nothing.

Today the refusal is spread across callers. PageReader::readPage skips a page when libraryWritesAnAbsentPalette is true for it. checkDeclaredSize returns kLoadFailed for page 0. readsFirstPage checks it before a header-only loadWithLibrary. Any other route that goes through loadTiff (a split page, the first page of an append, some future caller) passes the directory straight to the reader. I'll put the check into loadTiff itself, since every single-image TIFF read funnels there, including FIF_LOAD_NOPIXELS looks. It reads the chain once with readTiffChain(file, 1), builds TiffPageFacts on it, returns nullptr if page 0 would write through the absent palette, and otherwise passes the same chain on to tiffTheReaderTakes. Passing the chain avoids reading it twice.

With that in place I can drop the three caller checks and point their comments, and the loadWithLibrary and TiffPageFacts comments, at the load. checkDeclaredSize then probably reports such a file through its later library load failing rather than by returning kLoadFailed up front; I should confirm that it still ends in the same result. readPage builds a single-page file from the page (tiffPageAlone), so its first directory is that page and the same check catches it. Tests should pin down a few things. An over-8-bit page whose cut width passes the reader's test must give a null image through a direct load, a header-only load and a split-page read. A page the tool reads without the library must still load. An ordinary TIFF with IPTC must still be spliced.